The split-point editor cannot mark cuts frame by frame. The preview can only be sought roughly and reports whole milliseconds. Users need to step one frame at a time, see which frame is showing, and jump to the first or last frame, so that split points land exactly where they intend.

Today the abstract media player interface exposes mode and open state, plus a position and length in whole milliseconds. It has no way to ask for a specific frame, learn which frame is shown, or get the frame rate. It also cannot say whether the player made its own window for the picture. The split-point editor wants Left/Right frame steps, Home/End, and a frame-number readout. I am adding pure virtuals to the base interface: ShowFrameAt, FramePosition, FrameNumber and FrameRate. ShowFrameAt pauses on the first frame at or after the requested time and returns only once that frame is shown, so callers can read FrameNumber straight afterwards. The rate should be 0 when the file has no video. Frame numbers count from the file's first frame as 0, and that frame need not sit at time zero.

OwnWindow gets a default returning nullptr, because only a player that opens its own window, when given no display, has one. The editor probably needs it so key presses in that window reach it too. Because the other methods are pure, every implementation must provide them. The mpv player already declares them, and any other subclasses or test doubles still need a look. Tests should check that ShowFrameAt lands on the next frame boundary, that FrameNumber is 0 at the first picture, and that the mpv player shows the last frame for a time at or past the end.